When a screen reader handles the echo, Corvane's long spoken answers, such as F1's eight-sentence help, keep talking after the operator moves on. The screen reader's description of the newly focused control then waits behind them. Moving focus should cut Corvane's pending answer short so the screen reader speaks at once.

Today Announcer::speak simply returns when an Echo request arrives and echo is left to the screen reader. Nothing stops the answer sentences already queued from F1, so they play out in full. Meanwhile the screen reader's own reading of the focused control is held up. The focus change already reaches speak as an Echo request, so that early-return branch is where we know the screen reader is speaking for this key. There I call a new cancelEcho on the voice instead of silently dropping. The queue then purges Corvane's current and queued answers with a purge ticket that carries no text. That means process must skip speaking an empty request. The purge must spare station events such as incoming chat, and it must not block the caller.

The fake voice needs an echoCancels counter. In this form test, F1 gives eight Answer texts and no cancel yet. Moving focus to TrackBarVolume then counts exactly one cancel, and no Echo text is spoken by us.